The benchmark program offers item sets that cover mixed, Japanese, value, fixed-width and people columns, but none of them exercises the tables that date-range items build. Without such a set, the memory and speed cost of a run with many date ranges cannot be measured from the command line. A "dates" item set is wanted, with many 日付（範囲） items spread over several distinct ranges, so that this cost can be measured directly.

The benchmark picks its items from the ITEMSET argument through a chain of comparisons: "nulls", "fixed", "people" and others, with MixedItems as the fallback. Each set is built by a small function in the anonymous namespace. Runs now compute and bound the bytes of their date tables, and a set-up past the bound is refused with a message. Because of that, I want a benchmark case whose date tables are large but still inside the bound, so the table cost can be timed against thread counts. I add DateItems, which makes 1,000 DT_DATE_RANGE items. Each one gets its type name through Cp932Literal of the catalogue name, and its params through ReadParamLine with from=YYYY-01-01;to=YYYY+273-01-01. The start year is 1800 plus k modulo 100, so there are exactly 100 distinct ranges.

Building the params through ReadParamLine, and not filling the fields by hand, keeps them the same as a settings file would give. The items repeat the same 100 ranges, which probably lets runs share tables between identical ranges, so the total stays near the 160 MB the comment claims. It also stays under a 256 MB limit (the figure in the refusal text), where distinct ranges would not. The header comment and the selector chain both need the new name. A useful check is that "dates" runs without a refusal, reports its bytes and seconds, and that its memory does not grow with the thread count.